Every display face keeps its own copy of its four corner points. Neighbouring faces therefore store the same points over and over, and this is worst for fibre blocks, whose side strips all run along the same block edges. The face records are large, so big models cost far more memory than they need. Faces should be able to share corner points that are stored once, while builders that produce standalone quads keep working. Running out of room should still refuse faces and count them as overflow, and must never leave a face pointing at points that don't exist.

Today a DispFace holds its corners inline, as p[4][3]. Each builder copies points into each face: the fibre lambda in AddFiberBlockFaces copies q into d.p, and SetQuad writes c[k] into face.p in turn order. CDispModel keeps one uninitialised face array sized by AllocArrays, and AddFace appends to it. Adjacent strips of a fibre block compute the same edge points and duplicate them. That wastes space, and the copies only agree because each strip happens to compute identical values.

I am moving the points into a separate corner array, m_aCorners, with its own count m_nCorners. The face then holds four 32-bit slots, c[k], in place of 12 doubles. There are two ways to append. AddCorner returns a slot, or -1 and counts an overflow, and a builder that shares points uses it before calling AddFace(face). The AddFace(face, p[4][3]) overload appends the four points itself, which keeps simple builders short. A sharing builder such as AddQuad reads the points back through Corner so that SetQuad can still choose the turn order from Newell's normal, and only the slots get permuted. I could have kept p alongside the slots, but that throws the saving away.

AllocArrays reserves four corners per face, the most a face can take, capped at INT32_MAX because the slots and the count are 32-bit and int. If the corner allocation fails, I drop the faces too and report them through the shared Refused message, since faces without corners are useless. Corner bounds-checks the slot and returns a zero kNoCorner instead of reading past the array. If the overload runs out of corners partway through a face, the earlier corners stay allocated but no face uses them. Overflow is still counted and the face is refused. FreeDisplayArrays and the new ClearFaceRecords have to reset m_nCorners together with m_nFaces. QmDoc::ReserveFaces has to grow the corners along with the faces. HasFaceRoom now promises to account for corners, so its body needs a check. Every drawing and edge-flag reader that used face.p probably has to move to FaceCorner or FaceCorners.

Tests should check four things. A quad built with reversed orientation reads back its points in counter-clockwise order. Two fibre strips that share an edge reference the same slots. Clearing and refilling reuses the space. A corner array that is too small makes AddFace return false and bumps m_nOverflow, without leaving a half-written face in the array.